Which candidate tables the ten-coin role can offer at two coins is written as a bare 0x0F in the four-candidate test. Nothing ties it to the role's tables in the catalogue at each bet. If the bits or the catalogue drift apart, the tests still pass. I want the two-coin set named once, shared by code and tests, and a test that fails when the candidate bits and the catalogue disagree at two or three coins.

The four-candidate test currently masks the narrowed sets with `bet == 1 ? 0x0F : 0xFF`. This encodes two things as literals: that bet 1 means two coins, and that only the low four set bits stand at that bet. Neither is checked against anything. The catalogue's `role_records[bet][role_ten_coin]` lists the tables the role can actually use, which the comment puts at 65..67 and 73..75 for two coins and 65..69 and 73..77 for three. Nothing compares those lists to what `lowest_bit_code(7, …)` names for each set bit.

I'll use the shared `ten_coin_two_coin_sets` (0x0F) from the ten-coin header. The existing test will use it together with `bet_two_coins` in place of the bare literals. The new test loops over `bet_two_coins` and `bet_three_coins`. For each single bit k in 0..7 of the bet's mask, and each of the two groups, it collects every nonzero table that `lowest_bit_code` names. It then compares that set with the catalogue's `choice_table` entries up to `choice_count`. Building sets ignores duplicates, and table 0 counts as no table, so the bits are tested together, not each on its own.

Comparing only counts would miss a swapped table. Checking only that named tables are inside the catalogue would miss a catalogue table that nothing can reach. So the test requires the two sets to be equal, and the failure message names the bet. The test's loop still runs `bet` from 1 to 2; I'm assuming these match `bet_two_coins` and `bet_three_coins`, which needs a check. The header comment also gets a line saying the catalogue's tables at each bet are checked.